The encrypt, decrypt, archive-creation and archive-extraction screens each carry their own copy of the "don't run if source and destination are the same file" guard and the "name cannot be converted" failure. The copies already differ slightly. We want one shared rule for all four screens so that they cannot drift apart. A run that would empty its own source must never start, and an unconvertible name must still fail the run.

Today TForm7::Button3Click reads Edit2 and Edit4 and returns early if the raw texts are equal. It then converts both with FileNameFromEdit and returns again if both converted and SameFile says they are one file. Inside the try block, a name that failed to convert throws RunFailed("file name cannot be converted"). TForm8, TForm10 and TForm11 repeat the same sequence, and TForm11 checks output against PATHTO in the opposite order. Four copies of one safety rule are fragile. I'll move the rule into a NamesForRun(source_text, destination_text) helper next to FileNameFromEdit. It returns nothing when the two texts name one file, and otherwise a RunNames holding both optional names. RunNames::RequireConverted() keeps the RunFailed throw inside the try, so conversion failures still reach the existing error handling instead of silently returning.

The order of events needs care. The equality and SameFile refusal must still happen before HideControls and SetStateWord("Подготовка"). The conversion check must stay inside the try block, so a bad name surfaces as a failed run. For TForm11 the archive PATHTO is the source argument and Edit5 the destination. The shared screen-test fixture replaces the per-suite helper copies. Tests should pin the following: identical text is refused, relative versus absolute or a link to the same file is refused, neither case touches the source, and an unconvertible name reports failure.